The print preview window for forms has two problems. First, it opens at a fixed 1160×1000. On a smaller or lower-resolution screen that is taller or wider than the usable desktop, so the bottom of the page and part of the toolbar end up off screen, and "Cała strona" cannot show a whole page in the visible area. Second, it has no keyboard shortcuts: users have to click to print, turn pages or zoom. The window should open no larger than the screen's free area. The usual keys should also work: Ctrl+P to print, PgUp and PgDn to turn pages, and Ctrl with plus, equals or minus to zoom.

Today the FormPreviewWindow constructor builds its toolbar with a small local lambda, `add`. The lambda creates a QAction on the bar, sets its object name and connects `triggered` to a slot, and nothing else. None of the actions has a shortcut, so printing, paging and zooming are mouse-only. At the end of the constructor the window calls resize(1160, 1000). The comment there says "where the screen allows it", but nothing checks the screen. The window then calls fitToWidth on the preview. On a laptop panel whose usable height is under 1000 pixels, or whose width is under 1160, the dialog spills past the taskbar or the screen edge. The page bottom is then hidden, and "Cała strona" fits the page into an area the user partly cannot see.

For the shortcuts, the least intrusive route is to give `add` an optional fourth parameter, a QList<QKeySequence> that defaults to empty. Each action calls setShortcuts with that list, so existing calls stay unchanged. I prefer this to setting shortcuts on the returned actions afterwards, because that would mean keeping pointers around for each action. I set Qt::WindowShortcut as the context explicitly so the keys work anywhere in the preview window. With an empty list the call is harmless. The bindings are Ctrl+P for print and PageUp and PageDown for the prior and next page actions. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus sign needs Shift and users type Ctrl+= for the same thing. Zoom out gets Ctrl+Minus. The page actions already clamp the page into 1..pageCount() and refresh the label, so the keys inherit that behaviour. I should check whether QPrintPreviewWidget itself reacts to PageUp/PageDown when focused. A window-level shortcut should take precedence, and the action's clamping is what I want anyway.

For the size, I keep 1160×1000 as the preferred size and shrink it with boundedTo against the available geometry. I take the screen from the parent widget when there is one, since the dialog opens over it, and otherwise fall back to QGuiApplication::primaryScreen(). The pointer may be null in odd headless setups, so the bounding only happens inside an if. I subtract a margin from the free area, 20 in width and 60 in height, because resize sets the client size. Window decorations, especially the title bar, add to it and would otherwise push the frame past the free area. boundedTo only shrinks, so large screens still get the full size.

This needs includes for QGuiApplication, QKeySequence and QScreen. The comment above the size should now say that it never exceeds the screen's free area. The fitToWidth and showPageNumber calls after resize stay as they are.

The test should check that PriorPageAction's shortcut is PageUp and that NextPageAction's is PageDown. It should check that triggering prior from page 3 lands on page 2, and that PrintAction carries Ctrl+P. It should also compare the window's width and height against the primary screen's available geometry. Using the primary screen there matches the fallback path for a parentless window.

One edge case: on an extremely small screen the bounded size could become tiny. That is acceptable, since the toolbar may already overflow there and the page can still be fitted.